The screen abstraction that the console writes to lives under a "platform" namespace and header path. That name says little about what it is. It should be grouped and named as the terminal layer, so that readers find it where they expect it. Console behaviour must stay exactly the same.

Today ScreenConsole holds a reference to platform::Screen, which comes from platform/screen.hpp. It asks platform::text_window_bottom where the text window ends and scrolls there when line_ reaches the bottom. The FakeScreen used in tests derives from the same platform::Screen and calls the same helper when it scrolls. The screen type and its helper are moving into a terminal namespace, with the header at terminal/screen.hpp. This is a pure rename: every reference switches to terminal:: and nothing else changes. The constructor clamping, the line_end logic and the scroll handling all stay as they are.

I would rather move everything at once than leave a namespace alias under the old name. An alias would keep two spellings alive. Callers still on platform:: outside these files need a look before this lands. Existing console tests against FakeScreen should pass unchanged, which shows that the behaviour holds.